The record's kind is a bare int today, where 1 means a file was read and 2 means an empty record. Callers and tests pass magic numbers, and the meaning lives only in a comment. Make the kind self-describing and type-checked, keeping the numbers the command line's "kind" shows.

Right now m_nKind is an int that starts at 2 and goes back to 2 in Reset. SerializeRead sets it to 1 before it reads the header, so even a load that fails on the header still reports 1. GetSample returns {-1, -1} unless the kind is 1. The meaning of these numbers appears only in a comment next to GetKind, and the load-case table in the tests repeats the bare 1s and 2s. I want a scoped enum, RecordKind, with kFromFile = 1 and kEmpty = 2. Pinning the values keeps the command line's "kind" output the same. A scoped enum is better than named int constants because it can't be compared with or assigned from an arbitrary int by accident.

GetKind will return the enum, so every caller needs to be checked. The command-line printer most likely needs an explicit cast to print the number. The member initializer, Reset, SerializeRead and the GetSample guard all have to switch to the enumerators. The behaviour must not change: a failed read after SerializeRead has started still reports kFromFile, and a name that is not a record name stays kEmpty. The test table should check exactly that, including the "character after the extension" case, which expects kEmpty.